The main window's outside dependencies are scattered public members that callers poke after construction: the clock, the guide opener, the system root for port detection, and the port-map callback. Tests and the program set them after the window already exists, and each one is set its own way. Everything the window depends on should be handed to it at construction, as one bundle. Tests should fake these dependencies in one place, and the program's startup should set them up before any window exists.

Today TFMain carries Now, GuideOpener, SystemRoot and UsePortMap as public members with defaults. runProgram builds the WindowSet first and then assigns SystemRoot and UsePortMap on FMain. The window test constructs a Program and then sets FMain->SystemRoot to the scratch folder, and the help-button test sets FMain->GuideOpener. So for a moment the window holds its real defaults, and nothing keeps construction and these assignments together. I want these gathered into one value, window::Outside, passed to the TFMain and WindowSet constructors. FindPorts then reads outside_.systemRoot and outside_.usePortMap. The old WindowSet(programDir) constructor stays and delegates through Outside::system with a data folder.

In the tests I need a small test world that holds the fakes, such as systemRoot and guideOpener, and produces an Outside for a given program folder. The Program fixture owns one. It takes a noPorts flag that points systemRoot at the scratch folder before the windows are built, instead of patching FMain afterward. The startup code also has to change order: it computes the settings file path from the data folder, builds the Outside with usePortMap and the optional KORDAN_SYSTEM_ROOT, and only then creates the WindowSet, sets the prompt owner and sets Lib. The PaintBox header moves under window/clock, so that include follows. The port test should still show that automatic detection over an empty root reports no ports and leaves PortManual false.